When the price-alert connection sits idle for about ten minutes, the server closes it. Today the client probably treats that close as a failure: it may log a receive error or a loud "!!!!!!!" warning, and it may show the user an error alert. The server closing an idle connection is normal, and it should be handled quietly. The client should log a plain note that the server closed the connection, show no error, and reopen the connection on the next price-alert request. That request should then succeed just as it did on the first connection.

The price-notification socket probably handles a zero-byte read, or an orderly close by the peer, the same way it handles a real receive failure. That would produce a "RecvData error" line or a line starting with "!!!!!!!", and it might bubble up as an alert to the user. The server closes idle price-alert connections after ten minutes by design, so the client is reporting something that is not wrong. I need to separate the peer's clean close from a true error on the socket's read path. On a clean close it should log "PriceNotificationSocket: closed by the server", mark the connection as needing a reconnect, and raise no alert. Real errors keep their current reporting. The reconnect should reuse the lazy-connect path the socket already has rather than adding a new timer or eager reconnect, because the existing stalled-server test shows that the next request reconnects.

I still need to check where the read loop decides what counts as an error, and whether the error alert is posted from the same place. If the alert comes from a notification the socket posts, the clean-close path must skip that notification.

The test opens the alert list with one price-alert connection, installs a log sink, and advances the clock by 601 seconds so the server drops the idle connection. It waits for the "closed by the server" line, then checks that no logged line contains "RecvData error" or starts with "!!!!!!!". Lines arrive from network threads, so the sink stores them behind a mutex in a shared_ptr, which lets the storage outlive the test body. The sink is cleared before the lines are checked. The test then opens the editor for row zero and expects the get request code to be -1 and the server's price-alert connection count to be 1. That count presumably reflects a single live connection after the reopen, which still needs confirming in the test server. Finally, no alert text should be showing.